Queuing many files one after another, for example from a script or through a burst of clicks, rewrites the whole queue file after every single entry. Because the file holds every entry, the total work grows with the square of the count. Files queued in a row should cause one write, with the file still reflecting all of them.

Today queueUpload and queueDownload each call saveQueueFile directly after adding an entry. That function writes the full file for the site's owner every time. A run of N queued files therefore writes 1, 2, … N entries, which is quadratic. I want to mark the file stale and defer the write to the next turn of the event loop, coalescing the calls. I will use a zero-delay QTimer::singleShot guarded by a saveScheduled_ flag, so only one write is pending at a time. When the timer fires, it rechecks queueFileStale_ before writing, so a save that already happened elsewhere in between is probably not repeated.

I am not adding a timed debounce, because it would leave the file out of date longer than needed. The existing test reads the file right after queueing three uploads. With the deferred write it must first call QCoreApplication::processEvents so the pending write runs. It should still confirm the stored content is complete and written only for the owner. Other direct saveQueueFile callers stay as they are for now. They probably deserve a look later.